The command-line tool renders full-size images through the headless render host. That host only stores progress percentages in a list, so nobody can watch a long render while it runs. The CLI needs to be told each progress value as soon as it is reported, so it can show progress to the user.

Today HeadlessRenderHost::SetProgress is an inline override that does nothing but append the percent to the progress vector. BeginFullSize clears that vector. The values can only be read after the render finishes, which is fine for tests but useless for a command-line front end that wants to print progress live. The host already has a hook pattern in onPendingMessages, a std::function that callers set. So I'll add a matching std::function<void(int)> onProgress rather than subclassing the host or polling the vector.

SetProgress moves out of the header and into the source file. It still pushes the value onto progress, then calls onProgress if one is set. This keeps an unset callback harmless and leaves existing tests that inspect progress unchanged. A test should set onProgress, run a full-size render, and check two things: the callback gets the same sequence that ends up in progress, and leaving onProgress empty still fills the vector as before.